Column widths come out wrong whenever the workbook's Normal font is not one whose widest digit is 7 pixels. The host's own default, 宋体 11, has 8-pixel digits, so a column of 8.38 characters is 72 px in a zh-CN host. We convert with 7 pixels everywhere, so sizes read from files, columns dragged in the headers, pasted widths and the printed row-number heading all disagree with what the host shows. Character widths should convert to pixels and points using the widest digit of the workbook's actual Normal font. Files from openpyxl or an en-US host, with Calibri 11, should keep their current figures.

Right now the worksheet code converts between characters and pixels with a single constant, kMaxDigitWidth = 7. ColumnWidthChars, SetColumnWidthChars, DefaultColumnPoints, OwnColumnSize and CharsForPixels all use it. CharsForPixels is also static, so callers like FormatActions::ColumnResized and the header-drag test call it on the class. Outside this file, the clipboard paste path does its own arithmetic with a hard-coded 7, and HeadingWidth in pagination uses 7 pixels per digit. None of them looks at the font, and that is why a 宋体 workbook is off by a pixel per digit.

The style table already owns the default format. The Normal font's digit width belongs there too, exposed as MaxDigitWidth(), with MaxDigitWidthOf(font) giving 8 for 宋体 11 and 12 and 7 for Calibri 11, Arial 10 and unknown fonts. In the worksheet I'll add a private Mdw() that asks parent_->Styles() and replace the constant with it everywhere. I could cache the value on the worksheet instead, but then every SetDefault would have to notify each sheet. Asking the styles each time is cheap and can't go stale. CharsForPixels has to become a const member because it now depends on the workbook. ColumnResized and the test switch to ws.CharsForPixels. The paste path rounds points to pixels and goes through CharsForPixels, so it agrees with dragging. HeadingWidth takes the digit width as a parameter, and Paginate passes the workbook's.

The subtle piece is Geometry(). It caches a SheetGeometry built from DefaultColumnPoints and the per-column sizes. If the Normal font changes after the cache is built, for example when a file's Normal style is applied through SetDefault, the cached column sizes are wrong. I'll remember the digit width the cache was built with and throw the cache away when Mdw() differs. That covers a font change without wiring a notification from the style table into every sheet. The cache stays mutable, and the existing note that it is not safe to build from two threads still holds.

Edge cases to keep in mind: CharsForPixels still returns 0 at or below 5 pixels. ColumnWidthChars still clamps negatives to 0. DefaultColumnPoints still rounds up to a multiple of 8 pixels after the new digit width is applied. Because the default digit width is now whatever the default font gives, existing tests that assumed 7-pixel digits would shift. A test helper that sets Calibri 11 as Normal lets the pagination fixtures keep their measured figures. The pagination test also checks HeadingWidth with both 7 and 8.

Tests should pin down a few things. Under 宋体 the widths follow the 8-pixel rule: 8.38 characters round-trips to 72 px. Under Calibri the old 7-pixel results are unchanged. Dragging a header stores ws.CharsForPixels of the new section size. Changing the Normal font after Geometry() has been built rebuilds the geometry with the new sizes.